The same "replay the recorded keys in the runner and expect the same presents" check is written out twice: once in the killed-game case of the game-program test and once as a helper inside the recorded-window fixture. Both should share one check, so that what a replay must match is stated in a single place.

Today the SIGKILL branch of GameProgram.RunsAndEndsWithItsStatusAndAtMostOneLine builds a SimRun by hand. It reads keys.txt from the test's dir as the script, passes --recorded-play-data plus --frames with the count of played hashes, runs it in a "killed-sim" scratch dir, and then expects status 0 and trace hashes equal to the played ones. The RecordedWindow fixture has the same logic as a member, expect_runner_replays, but it reads the fixture's own dir, so other tests cannot use it.

I'm moving it into the shared support header as a free inline function. It takes the keys text, the played hashes and any extra args, runs in a scratch dir named "replayed-in-runner", and returns the SimResult. Because it uses EXPECT_EQ, the header needs to include gtest. The caller here passes only --frames with the count, because the helper puts --recorded-play-data first itself. The assertions stay the same: exit status 0, with stderr shown on failure, and the replay's hashes match present for present.